The spin box tests are long runs of near-identical EXPECT_EQ lines, one per input and state. When one fails, the output does not say which input caused it. Decade stepping is only checked in the C locale, although the box formats with a decimal comma under German settings. A few checks only restate defaults or repeat what a neighbouring check already proves. I want compact, table-driven tests whose failures name the offending input, stepping covered in both locales with the displayed text checked, and the redundant checks gone, without losing any real behaviour the tests pin down.

Today each validation case is written out as its own line: check(box, QStringLiteral(...)) compared to a fully qualified QValidator state. The textFromValue cases follow the same pattern, and so do the UnsignedValidator cases, which go through a local lambda. This is noisy to read, and a failure only reports two enum values. It does not say which text produced them. The fix is a small table of text and expected state, walked in a loop with the text streamed into the failure message. For textFromValue I use an array of value/text pairs and stream the value.

I add a tiny Expected struct holding a const char* and a state, plus an expectStates helper that takes an initializer_list. The English and German validation blocks then become one call each. I also add short aliases Acceptable, Intermediate and Invalid in the anonymous namespace so the remaining single checks are shorter. The German locale is used in more than one test, so it becomes one namespace-level constant. Two checks stay as single lines: the 1001-digit input is built at runtime and does not fit a const char* table, and the range/prefix test compares different boxes against each other in a fixed order, which is the whole point of that test. The UnsignedValidator table calls v.validate directly, so it does not use expectStates, which is tied to QScienceSpinBox. It reuses Expected and folds in the empty-string case, which was already checked against v through the lambda even though it sat next to the full validator.

The stepping test becomes a loop over the C and German locales. Each pass gets its own LocaleScope, box and signal spy, so signal counts do not carry over between passes. I also check cleanText after stepping down to 0.01: "0,01" under German and "0.01" otherwise. That proves stepping produces correctly localized display text, not just the right double. The zero case, where stepping from 0.0 stays at 0.0, is kept for both locales.

Some checks go. The minimum()/maximum() against DBL_MAX assertions go, and with them the cfloat include. UIntSpinBox's StartsAtZeroWithRangeToNinetyNine test goes, and so does the top() getter check after setTop(7). The Invalid result for the full-range top value after setTop still shows that the new top is in effect. In CoversTheFullUnsignedRange, the separate setValue(2147483648u) followed by a value check is redundant, because stepping from 2147483647 must land on 2147483648. So I assert value() right after the step and the emitted signal argument. That pins down the crossing of the signed boundary through the real stepping path, which is the edge case that matters.

The empty expected text for 7.88860905221012e-31 must stay in the table. The box deliberately renders that value as empty, and comparing against QString::fromUtf8("") is an empty QString, so isEmpty semantics are preserved. The "  " and "" Intermediate cases and the out-of-range "4294967296" case all remain in the validator table.

Tests elsewhere in the suite are getting the same table-driven treatment, but nothing outside this file depends on these helpers. After the rewrite, every behavioural expectation should still be present, now with the input named on failure, and stepping should be covered under both decimal conventions.